When the sheet preview is refreshed, the editor's whole style sheet text is copied into one string before the preview page is built. For a very large sheet, that copy sits in memory next to the page at the peak. The preview should be built from the editor's lines directly, so that peak memory drops by one full copy of the sheet.

Right now RefreshPreview calls StyleMemo->GetText() and passes the resulting string to PreviewStyleSheet. The browser side drops that string once the page is made, but before then the sheet and the page both exist in full. With a huge sheet, that extra copy is what sets the memory peak. SheetPreviewPage and the selector extraction can already read text a piece at a time through a TTextSource. So I'll give the browser a PreviewStyleSheet overload that takes a const TTextSource&, with a shared SheetPage helper. The string overload will wrap its text in a TStringTextSource. Here I'll pass a TStoreTextSource over StyleMemo->Store() instead of copying the text. The base folder logic and FollowRuleInPreview stay as they are.

The risky edge cases come from the reading in pieces. A "</" split across two pieces must still be escaped inside the style element. A line end that the store keeps as one character is read as two. Tests should check that a sheet read in pieces, from a string source and from a TTextStore, gives exactly the same page and sample marks as the whole text. They should also check that the selector extraction from the store matches the extraction from its GetText() at every piece size.